Add the IEEE 488.2 power-on event to the server. After the server starts, the first client to connect should find the power-on bit set when it reads *ESR?. Later clients should not see it. Without this, an instrument driver cannot tell that the device has restarted.

Each accepted socket gets a Connection that builds its own Session over the shared Board, passing only the board. The Session can now start its event status register with the power-on bit when it is told to, but the server never tells it. The bit means the device started, so only the first client after startup should see it. The server is the only place that knows which client is first, so I keep a served_ flag on Server. The first Connection gets !served_, and the flag is set right after that. Keeping the bit in a shared register instead would conflict with the per-connection registers that Session already uses.

Connection's constructor takes the flag and forwards it to session_. A refused client, the branch that writes a refusal, never gets a session, so it must not use up the power-on. That is why the flag is set only in the accepting branch. A test should check that the first connection reads 128 from *ESR? and a second connection reads 0.